The members import window reads the CSV file only once, when the user picks it, and then imports whatever it held at that moment. If the user edits the file afterwards (for example to fix a row that was refused) and presses "Importa", the old contents are imported, or the old errors shown again. The file on disk should be checked when the import starts. If it has changed, it should be shown again before anything is written, keeping the column choices when the titles are the same. The format line should also say "1 riga di dati" in the singular.

Today loadFile calls Csv::read, keeps the parsed table in m_table and builds the mapping from its first row. btnImportaClick then works from m_table. Nothing remembers what the file looked like when it was previewed, so there is no way to tell that it changed. The summary line is put together inline with a "%3 righe di dati" format, which also gives "1 righe di dati".

I want the import window to keep what it previewed: the path, the raw bytes and the parsed table, in one value with header() and summary() helpers. Then a re-read function can compare the bytes and report one of three states. Unchanged means go ahead. Changed means the new reading comes back for the window to show. Unreadable means the file is missing, or its new bytes are no longer valid CSV, and the reason goes into the failure. Comparing bytes rather than parsed tables means any edit counts, even a trailing space. That seems right: the user saved something, so the preview should reflect it. I only parse again when the bytes differ, and I reset the output optional up front so a stale value never leaks out. The column choices should survive a re-read when the header is identical. If the titles are different, even just reordered, I rebuild the mapping from the new titles, because keeping indices for different columns would be wrong. loadFile's warning text moves into refuseFile so the import path can show the same warning. showFile takes the mapping to apply. The singular and plural wording goes into dataRowsText.

In the window, the import click probably has to re-read first. If the file changed, it shows it again and stops without writing anything, so the next "Importa" imports what is now displayed. If the file can't be read, it warns.

The tests should pin down the following. An identical file gives Unchanged and leaves the output empty. An appended space gives Changed, with the new bytes and the same path. An unterminated quote gives Unreadable with failure.line at the bad line. A deleted file gives Unreadable with line 0 and the path in the message. dataRowsText should be checked for 0, 1, 2 and 21. afterChange should keep a chosen target for an identical header and re-match the columns for a reordered one.